In the threaded acceleration team, each step picks the law with two identical switch statements: one before the barrier where threads form pair terms, one after it where slots are summed. Adding or changing a law means editing both switches and keeping them in step. Even for the zero-acceleration law, where nothing is formed or summed, every thread still joins the formed barrier and waits on the others. I want the law chosen once per step, and the zero law to skip that barrier while still reporting that it is done. Threaded runs must stay byte-identical to the library for every pair law.

Right now `Work` switches on `law_` to call `FormPairs<law>`. It then publishes an increment of `formed_` and awaits `formed_ >= threads_ * step`. After that it switches on `law_` again to call `SumSlots<law>`, and every thread other than 0 publishes an increment of `summed_`. The `AcceleratZero` case is an empty branch in both switches, but it sits between them, so it still pays for the full barrier. Two switches that must agree are easy to let drift.

I plan to move the two phases and the barrier between them into one member template, `Phases<law>(index, step)`. It calls `FormPairs<law>`, publishes and awaits on `formed_`, then calls `SumSlots<law>`. `Work` keeps a single switch that sends the four pair laws to `Phases`. The zero law does nothing there, because every entry stays +0. The non-zero threads still publish `summed_` afterwards for every law, so whoever waits on `summed_` sees no change. I prefer this to leaving the barrier outside the switch: it ties the barrier to the laws that actually form terms. The floating-point environment setup for non-zero threads stays at the top of `Work`.

One edge case needs a look. Under the zero law `formed_` no longer advances, but the await target is still computed from the absolute `step`. If a team can run a pair law on a later step after a zero-law step, that wait would fall behind. So I need to check whether `law_` can change across steps of one team. On the test side, the parameterised run suite builds its own list of pair-law cases. I want it to take a shared `LawCase` list, `PairLawCases`, so every suite checks the same laws. The tests should still pin down byte-identical records and trajectories for e, p, se and sp on threads, and ideally that a threaded run under the zero law finishes.